When a dataset's applyUpdates rejects a change, callers get only the database's message text, not the error itself. Code that saves and refreshes, such as TDM::applyAndRefresh, cannot tell a held row, a lost connection, denied access or a damaged database from other refusals. The user then sees the refresh's complaint about pending changes instead of the real cause. Callers need the actual rejection error so they can report it in the user's words.

Today ClientDataSet keeps only a QString, m_lastApplyError, filled from e.message() of the last Error caught in applyUpdates. The concrete error type is gone by then. TDM::applyAndRefresh ignores the count that applyUpdates returns and goes straight to refresh, which probably throws "Must apply updates before…" while changes are still pending. So the real cause, a locked row or a dead server, is hidden. I could map messages to causes by parsing text, but that is brittle. Keeping a copy of the original exception lets a caller rethrow it and catch by type.

In the header I store a std::exception_ptr next to the message, expose it through lastApplyFailure(), and include <exception>. In applyUpdates I capture std::current_exception() in the same catch block that records the message. I assign it with the message so it is null when nothing was rejected and stays in step with lastApplyError.

applyAndRefresh then rethrows only RegistroEmUso, ConexaoPerdida, AcessoNegado and BancoDanificado. For any other failure it swallows the rethrown error and goes on to refresh.

One edge case: when several changes fail, only the last error is kept, matching the existing message. A test should reject a change because another transaction holds its row. It should check that lastApplyFailure rethrows as that type, and that the pointer is null after a clean apply.